The version 4 (mAB/mBA) interpolator builds every curve table during setup. That means an unrounded float table for each curve of each set, plus 16-bit tables for the base's input and output curves. This happens even when only a handful of pixels will ever be converted, so small jobs pay the full memory and time cost. A failed allocation also makes the whole setup fail. These tables should be built only when they pay off, the same way as for version 2 tables and controlled by setExpandAfter. Until then, curves are evaluated value by value, giving exactly the numbers the tables would hold. A lack of memory should slow conversion down, not fail it.

Right now setup() calls buildSide for the input and output sets and buildCurves for the step sets. Each curve is tabulated into a 65536-entry float table and, for the base sides, a 16-bit table too. Identity curves are found by tabulating them and comparing every entry with float(v), and then thrown away. Channels whose curve data is byte-identical share one 16-bit table, and channels without a curve share one identity table. All of this happens before the first pixel. Any allocation failure returns -1 from setup and leaves nIn_ and nOut_ at zero. The one upside is that evaluation never touches state.

The version 2 path already defers its tables until a count of pixels is reached. This class derives from csICCmftInterpolator, so it should follow the same policy. That means keeping the curves themselves, as csICCToneCurve objects in curve_, and evaluating them one input at a time. The tone curve gains valueAt, which yields the same 16-bit value and float value that tabulate would have stored. tabulate itself becomes a loop over valueAt, so the two cannot drift apart. Identity detection moves to csICCToneCurve::isIdentity, and readCurves simply drops identity curves, so `curve(set, ch)` being null means identity or absent. identityInput_ and identityOutput_ then follow from that after setup.

I prefer building a whole side at once (buildSideTables) over building per curve on demand. Per-side building keeps one build point per direction, and it lets the step curves (pre_ or post_) be built together with the base's curves. Unrounded lookups go through fineAt and fineLerp, which read the table if it exists and call valueAt otherwise. That is why lerp becomes a template over an accessor instead of taking a raw float pointer. step() and sideDouble use these too. The 16-bit path relies on the base's expanded() and curveValue16 hooks, and I override both. expanded() builds the side on first use, so curves16 presumably needs no extra trigger. The step paths do need one, so inputCurves calls prepareSide only when there are pre-steps, and outputCurves calls it only when there are post-steps. sideDouble calls prepareSide and adds its count to directPixels_ while the side is still unbuilt.

For edge cases: sideBuilt_ is set before building, so a failed build is not retried on every call. On failure, the tables that did get built stay in use and the rest are evaluated per value. expandFailed_ is set and a single "out of memory" message is logged; I still need to check how the base treats expandFailed_. Table sharing by memcmp still compares the base set's curve data, now gated on curve(set, other) being non-null. The identity table is allocated lazily and only when some channel lacks a curve. Allocating each csICCToneCurve can also fail, and that stays a setup error with its own message.

Building now mutates shared state, so the thread-safety promise in the header has to change. It becomes one thread at a time, or an up-front expectPixels or expectDoublePixels call with the whole count before threads convert parts of a buffer. expectDoublePixels is new here and calls prepareSide for both sides.

A test should pin down that valueAt, one input at a time, matches the curve tag's own 16-bit table at every input. It should cover curv identity, gamma, two-entry, sampled and flat-topped curves, and every para function type. Beyond that, the results of a short conversion, evaluated per value, and of a long one, which uses the tables, should be identical for both 16-bit and double.